When the configurator cannot find a console to write or read the configuration, it shows the "no console" message and nothing more. A port that exists but refused to open, for lack of access or because it is not a serial device, then looks the same as a missing one. The message should name each such port with its reason under the usual text. Ports that are simply absent should stay unmentioned, so the user can tell a permissions problem from an unplugged cable.

The transfer's write and read commands probe the COM ports for a console. When none answers, they show kNoConsoleForWrite or kNoConsoleForRead under kNoConsoleCaption. The port layer is gaining a record of why each open failed, and a RefusedPorts scope that gathers a line per refusing device, such as "fake:COM2: нет доступа" or "<path>: не последовательный порт". I probably want the transfer's probe to run inside such a scope and append the collected lines to the message, each after a newline. That seems better than inventing a separate dialog or checking errno per port myself, because the port code already decides which failures count as refusals and words them. Missing devices (ENOENT) give no line, so the message stays exactly as before when nothing refused.

The test should cover both kinds of refusal at once, with a port that denies access and a path that is not a serial device. A fake COM3 is set to refuse with EACCES, and KALVO_COM5 points at a plain file, which should give the ENOTTY wording. The expected text lists COM3 before the file, in probe order. Each refusal must appear once even though the probe checks and then opens. The same suffix must appear for both write and read, with the caption unchanged, and exactly two dialogs should be shown.